When make-hybrid refuses an image's contents, the refusal can be false. A damaged record can look like a real format limit: an overwritten size reads as a file too large, a changed name byte as a name that is not UTF-8, a changed type as a link. Such a refusal should stand only if the image's data matches its checksum. Otherwise the run should fail as a damaged image and name it. The first pass over the records should also report progress, so the application can show it as its own step. An HFS room count taken partway through should not read as the final number.

Today `verbMakehybrid` reads the image in up to two passes. When the data seeks or is not bzip2, it first runs `extractArchive` over a fresh `image->data()` with an empty root and feeds each entry to `EntryCheck`, then calls `checkWhole`. Only after that does it unpack through `UnpackProgress`. A refusal from either pass sets `refused` and is rethrown as it stands. The records pass only passes over file data, so nothing checks the checksum, and a damaged record gets reported as a limit of the user's files. When bzip2 data is checked as it is unpacked, a refusal also stops reading before the end of the data, so the checksum is never reached there either.

I want a refusal to be trusted only once the data has been shown intact. There are two cases. If the refusal comes from the records pass, the file data has not been read at all, so I call `needIntactData(*image)` before rethrowing. I expect it to read the image through its checksum and throw `ImageDamaged` on a mismatch, but I still need to confirm that. If the refusal comes while unpacking, the reader is already partway through, so I read the rest through the same progress reader and then rethrow. A mismatch then surfaces as `ImageDamaged` and the outer handler passes it on. I only drain when `refused` is set. An ENOSPC or similar error while unpacking has nothing to do with the records and should fail at once. I could always verify the whole image first, but that costs a full read on every run just to cover the rare refusal.

The records pass also shows no progress. On a large zlib image it can take a while, with nothing moving in the application. I'm renaming `UnpackProgress` to `ReadProgress` and wrapping the records reader in it too. Each pass gets its own info line: "Checking the records of image" before the first, and "Reading image" moved to just before unpacking. For readers that don't seek, `skip` really unpacks, so one skip over a large file would freeze the bar. I'll break it into steps of `4 * kChunk` and advance after each step. That is why the file now includes `Bytes.h`. Seekable skips stay a single call. The trailing read to the data's end becomes `drain`, using a `kChunk` buffer instead of 4096 bytes. It calls `stopIfTerminated` in the loop so a long drain can still be cancelled.

On the application side, it has to tell the passes apart. A small scanner reads the verb's lines split on '\r' and holds back a partial line until its end arrives. It switches pass on the two step lines and follows the PERCENT lines. A percentage below 0 or at 100 and above ends the pass. A percentage with no step line before it counts as unpacking. A step line only counts when it starts the line.

There is one message fix. In the bzip2 case, `checkWhole` runs at each doubling of the entries met. An HFS room failure there reports only the files seen so far as if it were the folder's total. I'll add an `allMet` flag to `checkSource` and `needHfsRoom`, defaulting to true. The doubling check passes false, and the message then says "at least".

Tests should cover several things. Overwriting a 0-byte file's size, a name byte, or an entry type in images of each format should end as damage naming the image, not as a refusal. Compressed images whose recorded checksum is flipped but whose data zlib and bzip2 accept should turn an otherwise real refusal, such as a name Joliet cannot take, into damage. `verify` should report such an image with a checksum mismatch. Unit tests for the scanner should cover cut lines, the switch between passes, the end marker, and step text that appears mid-line.